When the game folder comes from the registry, the value is used exactly as it was stored. Installers sometimes write it with a trailing backslash and sometimes without one, but the engine needs the folder to end in a separator. A value like D:\Games\GTA SA therefore produces broken paths. The registry folder should always end in a separator. When no registry value exists, the default folder should still be used, and tests should cover both cases.

At the moment, FindGameDir, when Search.bRegistry is set, puts the result of ReadRegistryGameDir straight into Found.Dir. It marks the source as Registry and returns true if the value is non-empty. Nothing normalises the ending. A value without a final backslash goes through unchanged, and any file path the engine later builds by appending to the folder would run the names together.

I want to keep the raw registry string in a local and test emptiness on that raw value. Then I set Found.Dir to the value run through WithTrailingSeparator. Testing the raw string matters: if the padded value were tested, an empty registry result might turn into a lone separator and count as found, and the default fallback would never run. Normalising inside FindGameDir, and not at every place that uses the folder, means every consumer sees one shape. A value that already ends in a backslash should stay as it is, with no doubling. I still need to confirm that WithTrailingSeparator behaves that way and how it treats an empty input.

The test needs a controllable registry. CoreOS::SetRegistryReadHook lets me return a chosen UTF-16 string with its terminator and byte count, or report that the key is missing. The test pins two things. First, u"D:\\Games\\GTA SA" gives source Registry and a Dir equal to the native form of the same path with a trailing backslash. Second, with no value the result falls back to source Default and GDefaultGameDir. The hook is reset afterwards so other tests aren't affected.